The host tool has two gaps. There is no way to point it at alternative storage and lock folders, so it cannot be exercised against a non-default installation. Ctrl-C or a termination signal also cannot end it cleanly while it waits for the service host to start. Users want two command-line options for these folders: --first-folder-override for the user storage root and --second-folder-override for the lock root. They also want SIGINT and SIGTERM to stop the framework so that a waiting start gives up.

Right now Session holds only the install tree, the mode and a unique_ptr to the framework. framework() is inline: it lazily builds a HostFramework from the tree and returns it, and the unique_ptr's destructor tears it down. Nothing along that path knows about folder overrides. Nothing lets an asynchronous stop reach the framework, so a blocking startHALVEXServices just keeps waiting. To cover both, the session needs the overrides and a handle to the stop-signal watcher. Those go in as a small FolderOverrides struct holding two optional strings, with any(), plus a StopSignals pointer. Both parameters get defaults, so existing callers and tests still compile.

framework() moves out of line. When any() is true, the first use has to register a folder-override service with the new framework. Then, while the framework exists, a signal must stop it. That needs a real destructor to detach from StopSignals before host goes away, otherwise a late signal could reach a dead framework. Because the session now hands out a pointer to itself, I delete copying. HostFramework::stop() needs to be idempotent and guarded by a mutex, because a signal-driven stop and the normal teardown can race. main has to build StopSignals before any thread exists so every thread inherits the blocked mask. Tests should check that stop runs once under concurrent calls, that the override service is registered only when a folder is given, and that a signal during start makes it return.